When a single index object in a repository is corrupt or truncated, loading the index fails with "index xxxxxxxx is damaged" or "is cut short". Every backup, restore and check against that repository then stops, even though the packs themselves are intact and say what they hold. One bad index object should not make a repository unusable. Operations should carry on without losing any blob and name the damage in the log, the job log, the job's last note and the check's problems. The next full index rewrite should replace the bad object.

Right now loadIndex reads every object under /index, opens it with the cipher and parses it. If it will not open, or ParseIndexObject says kDamaged, it returns a kProtocol status straight away. If the parse says kCutShort, it first merges whatever records were read and then returns the error. The caller gets nothing usable in either case, so a single flipped byte in one index object blocks every task on the repository.

The index is only a cache of what the packs already say about themselves, so it is better to recover than to refuse. If an object does not open or does not parse fully, I leave the whole object out. That includes the records of a cut-short object, because its counts cannot be trusted and I would rather take the data from its source. I log a warning, remember the object's name in damagedIndexObjects and keep a readable text in indexDamageTexts. The text starts with "index <short name> is damaged" or "is cut short", followed by ": left out". Both lists are guarded by queueMutex like the rest of the index state, and both are cleared at the start of every reload. After the loop, if anything was left out, I call adoptPacks(true, adopted) so that the packs no surviving object names are read from their headers. That way no blob goes missing. Judging by its use elsewhere, the true flag probably means adoption runs during load, and I should check that it does not need the index already marked as read.

I considered a narrower fix that only tolerates cut-short objects and keeps their partial records. I rejected it. It would still fail on any object that does not open, and it would mix trusted and untrusted records. Rebuilding from pack headers handles every kind of damage in the same way.

The damaged object must not stay in the repository forever. So when writeIndex swaps out the old indexObjects, it also adds damagedIndexObjects to the list of old objects to delete and clears that list. The new objects cover everything the damaged ones could still have said. A public indexDamage() accessor returns the texts. CheckRepository adds them to report.problems. The backup manager copies them into the task outcome for every operation except a check, since a check already lists them as problems. It writes them to the job log and folds the first one, plus a count of the rest, into lastNote.

The existing load test has to flip its expectations. Load now succeeds, the damaged object counts as zero index objects, and indexDamage holds one text with the right prefix. The case with "a pack count far past the records" now yields 0 packs and 0 blobs rather than the partial 1 and 2, because there is no real pack on the server to adopt. A new test should damage one of three segment objects, either flipped or cut short. It should check that every blob is still readable and that the next full index write removes the damaged object. A manager test should confirm that a backup still ends ok while naming the damage, and that a check reports it among its problems.